Each pattern in the table is reached through its own accessor function, which looks up its entry by name string. A misspelt name therefore fails only at run time. Patterns should be reached through a checked key, so that a wrong name fails to compile and the table's order and its lookups cannot drift apart. The quantity step in this file is one of the callers that has to move over.

Today take_quantity calls QTY_EN_RE() and, when that finds nothing in the lowered text, falls back to QTY_VI_RE(). Each of those accessors compiles its pattern on first use from the table entry it finds by name. The header is moving to an enum of the table's patterns plus one pattern(Pat) accessor, so I need to rewrite both calls as pattern(Pat::QTY_EN_RE) and pattern(Pat::QTY_VI_RE). Nothing else changes: the English-first order, the find_last searches and the early return when neither matches all stay as they are. I am not keeping the per-name functions as thin wrappers, because then there would be two ways to name a pattern.

Other code still uses the old accessors, including the benchmark, and all of it has to move to the enum. DIMS_RE is not in the table and keeps its own function. The tests should check that each enumerator reaches its own entry in PATTERN_FORMS, that the pattern compiled from it carries that entry's written and run text, and that all_patterns lists the patterns in table order after NUMBER_RE.